The driver documents build their train model with their own copy of the --train-model handling: default model when no file is given, otherwise read and parse the file. The timetable check has the same logic. Both paths should share one implementation, so their file errors and fallback behaviour cannot drift apart.

make_driver_documents decides its train_model itself. With o.model_file empty it calls default_train_model(s). Otherwise it reads the file with platform::read_file, capped at dimensione_massima_descrizione, and reports "cannot open … : reason" if that fails. It then parses with read_train_model and reports the parser's error. The timetable tool's source already has a train_of(model_file, s, model) that does the same job, but it sits inside an anonymous namespace next to in_file_order, so nothing else can call it. I move train_of out of that namespace, leaving only in_file_order internal, and declare it in tools/timetable.hpp. The documents code then includes that header instead of timetable/train_file.hpp and returns false when train_of fails.

I still need to check that the two copies really match, in particular the size limit and the exact messages. Another concern is whether the documents file uses anything else from train_file.hpp that the new header does not pull in. Tests should pin three cases: no --train-model gives the default model, an unreadable file reports "cannot open", and a malformed model reports the parse error, with no documents written.